When s cannot be determined (it is infinite or beyond the double range), a complex pair next to a real eigenvalue can collapse into one cluster. The pair is then shown as real, the same value three times. The display should keep the pair complex, so users don't get wrong eigenvalues.

In ShownEigenvalues I compute each cluster's mean and a radius: the largest distance of a member from the mean, or 0.5 * ClusterNoise * scale for a single member. If |mean.im| <= radius, the imaginary part counts as noise and is zeroed. When a single member's scale is infinite, the radius is infinite too. The comparison then always passes, so a true pair like 8.99e307 ± 8.99e307 j loses its imaginary part. Part of the fix belongs in SolveGeneralPencil's pairing: there the reach for an infinite s becomes a bound of the defective-eigenvalue kind, (64 eps)^(1/N) times the magnitude plus unitScale. That stops the three values from merging into one cluster in the first place.

Here I add a second guard: only zero mean.im when the radius is finite. An infinite radius says nothing about noise. A finite radius still works as before. Tests should pin down both cases. The overflowing pair must be shown as three distinct values, 8.988e+307 ± 8.988e+307 j plus a real 8.988e+307. A defective -1e308 whose s is unknown must still form one cluster, with its mean shown twice.